The supervised-subscriber list (the dialog with the "Filtr" and "Koniec" buttons) only displays subscribers and their marks. The operator cannot clear a subscriber's stored Z/W test results from it and has to look for that subscriber somewhere else. The wanted outcome is that the operator selects a line in the list and starts the "Kasowanie Testów Z W" erase dialog for that subscriber, using an Alt-key shortcut. After a confirmed erase, the list shows what is now stored, and the selection stays near where it was.

Today TChkSbsrs::refilter clears the QListWidget and fills it with one text line per valid subscriber returned by supervisedSubscribers. The record offset each line came from is dropped once the line is built. Subscribers whose Sbscrbr is not valid are skipped, so a row index cannot be turned back into a position in the offset sequence. To act on the selected row, I need to keep the offsets next to the lines. I'll add a vector, offsets_, clear it together with the list, and push an offset only when a line is really added. That keeps the two in step.

The action itself is KasujZWClick, wired to a new "K&asuj ZW" button placed next to "&Filtr". It reads currentRow. It returns without doing anything if no row is selected or the row is beyond offsets_. It reopens the subscriber at the stored offset and does nothing if that record no longer reads as valid. Then it runs TEraseZWForm with the subscriber and database_.messages(). I'm reusing the existing erase form rather than writing a second erase path in this dialog, so the confirmation and logging stay in one place. I still need to check that TEraseZWForm takes exactly these arguments and that database_ offers messages(). That is why subscriber_database.h and erase_zw_form.h get included.

If the form is cancelled, nothing changes. If it is accepted, I call refilter with the current mask_ and activeOnly_, so the marks show what is now stored. The list could get shorter if the erase takes a subscriber out of the supervised set. So I restore the selection with std::min(row, count-1). On an empty list that gives -1, which clears the selection, and that is acceptable. A full rebuild is simpler than patching a single line, and it stays correct if the filter result changes.

For tests, I'm adding a select(int) helper so a test can pick a row without simulating mouse input. A test should pin down three things. First, with no selection the button does nothing. Second, after an accepted erase the selected subscriber's line loses its Z/W marks. Third, the selection is clamped when the list shrinks. The header also needs the declarations, the vector member, and probably an include for the vector type.